In the main window, opening a manual (hand) flaw file shows the manual layout but never draws the defect picture or the protocol strip. The zoom-in, zoom-out and print commands do nothing, and resizing the window does not redraw. Switching to a file of another kind frees the data block while the global drawing engine may still point into it. The manual view should work from the main window the way the standalone panel does. That means drawing on open, zoom buttons that grey out at their limits, and a printed one-page report with the form's fields. Nothing should read freed data afterwards.

Today the manual view exists only as a standalone panel. These tests build that panel on its own, feed it a header and trace by hand and call its methods directly. The main window never uses it. TMainForm's ShowRdefDat sets the protocol label's height and shows HDefPanel, and stops there. AIncreaseExecute, ADecreaseExecute, APrntExecute and HDefPanelResize are empty. FreeHeldData frees DataBuffer without telling HDefView, which is global and would keep AScan and Header pointing at freed memory.

The main window already builds its own HDScrollBox, HDImage and HDLImage in BuildViews, and ShowRdefDat already sizes HDLImage at 230 or 160. So I don't want to embed a second panel widget. I'll move the drawing logic into a small QObject that works on those existing widgets. It attaches the file to HDefView, sizes the picture bitmap to at least the viewport, draws, and publishes the bitmaps as pixmaps. The form owns it as HandView, created in BuildViews. ShowRdefDat calls Show with HandHeader and DataBuffer. FreeHeldData calls ReleaseData before std::free, so the engine forgets the block first. Its destructor clears HDefView's canvas pointers if they still point at its bitmaps, because the engine outlives it.

Each zoom command acts only for a manual file (IsHandFlaw or IsHandThick). ZoomIn and ZoomOut return true at the limit. At that point the command disables its own button and swaps in the greyed picture (27 for increase, 25 for decrease). Otherwise it re-enables the opposite button if it was disabled, with picture 24 or 26. Before zooming I size the picture for the next zoom, so the surface is never cut at zoom 10. On a 240-wide extended file that surface is at least 2440 by 1280.

Printing loads the report for the shown file and asks the printer dialog for pages 1 to 1. It prints only on OK, building the report from the form's fields. The modal dialog can't run in a test, so I'll add a RunPrintDialog hook that falls back to Printer().ExecuteDialog when unset. Resizes stay deferred through a single-shot timer, once per burst, because a redraw of an empty sweep can raise a message box.

Edge cases matter here. After switching to an automatic file, a Redraw or resize must paint no raster pixels. A new manual file starts again at zoom 3, so both buttons have to come back correctly. An empty sweep must report through the handlers with Dorvres::_errorform under the caption "Error", and never from repainting the labels.

The tests move to a fixture built on the main-window fixture and go through real actions. Opening shows a picture at least as wide as the viewport, with the grid dot at (21, 11) and a 160-high protocol, or 230 when the flags select time-corrected gain. Triggering AIncrease six times keeps the button enabled and the seventh disables it. The far corner pixel is painted at zoom 10, and ADecrease greys out at zoom 1. Opening an automatic file nulls AScan and Header. In the print test, Printer() writes to a temporary PDF and is reset in TearDown. Cancelling leaves no file. Confirming gives one page containing the protocol number, object, both conclusion lines and the inspector. Afterwards zoom is 3, the engine and printer are no longer printing, and the on-screen picture is restored.